Template merges in the production window ignore a model's detail queries. Every copy is the bare template filled with the master row's values, so a document can't list its detail rows (for example an order's items), whether repeated in table rows or in blocks, or show totals over them. Batch copies should support both.

Right now the batch contract in TemplateBatch.h is flat. A TemplateBatchOptions carries one templatePath and the master query's tags, and each TemplateCopy is just its values and an outputPath. The engine can only fill one fixed template per copy. Nothing lets a copy carry rows from detail queries, and nothing says the template has to be expanded before tags are replaced. The merge side can now read detail rows and totals per master row and can tell when a template has repeating rows or blocks. The batch contract has to carry that.

I'll give TemplateBatchOptions a shared, const DetailTemplate pointer. It is null when nothing repeats, so existing callers keep the plain path. Each TemplateCopy gets its own vector of DetailRows, defaulted to empty. Totals such as sum and count tags go after the column tags in tags, so values stay positional and need no separate map. The engine still needs a look to expand each copy when the template is set. Tests should cover a copy with rows, one with no rows, and the null-template case.